The end-to-end program road test imports a loop, plays it, exports, exits and restarts, but it never touches a control while sound is playing. It therefore cannot catch a live parameter change that fails to re-render or that goes silent. I want the test to turn the Apprentice page's "Tone Match" knob all the way down during playback and then check two things: the audio heard afterwards is new material, not any part of the earlier loop, and it is not silence. The test should also switch through the mode tabs while playing and take screenshots, then stop before export.

The test already measures its click targets through MeasureLayout into ProgramLayout: play, stop, process, the three mode tabs and the frame middle, each converted to screen coordinates with inFrame. Step 5 captures what is heard into `heard` by reading samples from soundFile and checks that the loop repeats exactly. Nothing in the road grabs a knob. The layout has no knob position, and no step verifies that changing a parameter during playback actually reaches the audio.

To drag the knob, I need its visual centre, not just the centre of its window. The knob draws inside its client rect according to its size, so I walk view->apprenticePage.panel.entries and pick the entry whose control is a CContinuousKnob with the label "Tone Match". I take its client rect and pass that rect and GetKnobSize() to MakeKnobGeometry, then convert centerX/centerY through inFrame. That is the same geometry the knob uses for drawing, so it is better than guessing from the rect. It needs the continuous_knob and knob_geometry headers. If no entry matches, toneMatch stays at the default zero point, and the drag lands somewhere harmless. The audio assertions would then fail, which is the right outcome.

For the drag I press play, move to the centre, press button 1, and step downward six times by 50 pixels before releasing. That should be far enough to pin the knob at its minimum whatever its drag sensitivity is, although that is worth confirming against the knob's drag code. Then I wait three seconds so the re-render lands and gets played.

The check reads the samples again. It requires more than 48000*2 samples, and it takes a 0.2 s stereo block (9600*2) that starts 48000*2 samples before the end, so the block comes from audio recently heard. It searches for that block with std::search in the old capture, starting 48000*2 samples in. A match means the loop did not change. It also counts samples whose absolute value is above 300 and requires more than a tenth of the block to be that loud, so "changed" cannot be satisfied by silence. Both checks are EXPECT rather than ASSERT, so one failure still lets the road continue to export. The assumption that the old loop sits in `heard` from 1 s onward matches how step 5 used it, I believe.

Finally, still playing, I click the mode tabs in the order maester, codex, apprentice, with a 400 ms pause and a screenshot after each. This exercises page switching under playback without asserting on the pixels. Then I click stop so that step 7's export starts from the same stopped state as before.